When RUDez extraction is killed partway through an entry, the half-written file stays in the destination folder beside the entry's name. A failed extraction should leave nothing behind. That holds for a process killed mid-entry and for a run that fails for lack of file descriptors. Zip extraction should behave the same way.

Right now ExtractFile writes each entry into a file beside its final name through safeextract::PendingFile, then renames it over the name once tGzip has checked the CRC and length. An ordinary failure unwinds and removes that file. A killed process never unwinds, so the named temporary stays. The fix is to write to an unnamed file in the entry's folder and give it the name only at the end. Where unnamed files are refused, the code has to fall back to a named file, and those leftovers need sweeping. PendingFile::create therefore takes a safeextract::LeftoverSweep. Extract shares one sweep across all entries, the same way it shares OutputBudget: the header gains a sweep pointer next to budget, Extract sets both, and its Forget guard clears both. A call to ExtractFile on its own falls back to a local sweep.

The unnamed file is the fourth descriptor an extraction holds, after the archive, the destination, and the destination's copy for the entry's folder, so it must count against the descriptor reserve. The test should cover both the unnamed and the forced-named path, for zip and RUDez. With room 3 the extraction fails and the output folder stays empty. With room 4 it succeeds and a.txt exists.